The new-turn window that greets each regime in a play-by-email game has no guard against long text. A regime's name, its email address and its lost formations' names can be as long as a saved file allows (255 characters). Such names should be cut to fit their places, so that the window stays on the screen with every button inside. A long name also should not leave a wider window behind for the next regime's turn.

The start-game window already has a test that cycles a short name, a 255-character name and a short name again. It checks that the window fits the screen and that its width never changes. That check is written inline against that window's own control lists. I want the same guarantee for other windows that show player-supplied names, including the new-turn window (Form6). So the check should become a shared helper, expectFitsTheScreen in support/window_fit.h, that any window test can call, rather than a copy in each test. The start-game test then switches to the helper. The diplomacy, production, regimes/types and unit windows get similar long-name tests.

For Form6, I set PlayByEmail and mark a report of kind kReportLostFormation. Then I vary RegimeName, RegimeEmail and the report text across the three names. For each, I open the window, check that it fits, and record the first width. Every later showing must match that width, and Command1 is clicked each time to move on. Ending on a short name is the point: it catches a window that grew for the long name and never shrank back. The window code itself probably still needs the names elided or clipped to their places so the test passes.